The terminal has no way to search its buffer or scrollback for text. Users want Ctrl+Shift+F to open a find bar that highlights matches, steps through them, and respects an optional case-sensitivity toggle. Finding earlier output is otherwise a matter of manual scrolling.

Today the key translation handles Ctrl+Shift chords such as A for select-all locally, but Ctrl+Shift+F falls through and reaches the remote side as a control byte. I am adding a Find action to the enum. It is returned from the Ctrl+Shift branch of translateKey next to SelectAll, and TerminalWidget opens a search bar on it. The matching itself probably goes through the script engine's TerminalSearch.find, which returns matches from top to bottom. The widget starts at the last match because the newest output is the nearest.

In this key-table test I pin down that Ctrl+Shift+F maps to Action::Find, following the select-all row. The row is local, like the other local rows, and it records "\x06", the control byte the chord would otherwise produce. The widget tests cover the rest: wrapping, no matches, wide characters, case sensitivity and a combining character.